The file dialogs for exporting a webcam or webcam list still show English filter text ("Cam Info (*.cam)", "Cam List (*.cal)") even when another language is loaded. The filter text should follow the chosen language, like the other message texts, so translated users see their own wording.

In TfoEditCams::ExportButtonClick, the save dialog takes its name filter from a fixed QStringLiteral. It uses "Cam Info (*.cam)" for a webcam node (node->IsWebcam()) and "Cam List (*.cal)" otherwise. The import dialog already uses ImportListFilter, which is a message text, so a language file can replace it. The export filters can't be replaced. The same fixed literals appear in the AVI creator and the viewer's JPEG save. I'm moving all of them into the message catalogue as CamInfoFilter, CamListFilter and the three JPEG/AVI filters. The English defaults keep the current wording exactly, so nothing changes for English users.

Only the filter text moves into the language. The default suffixes "cam" and "cal" stay as literals, because they are file-format facts and translating them would break saving. A translator could still mangle the "(*.cal)" pattern, but that is the translator's responsibility, just as it already is for ImportListFilter.

The test for the list export should set CamListFilter to a foreign text, click ExportButton, and restore the English value right after. It should then check two things: that nameFilters() equals the foreign text, and that defaultSuffix() is still "cal".